When a VCD recording is stopped, waveform viewers show each register's value only up to its last change. The stretch between that change and the moment the recording stopped disappears, so a quiet tail looks cut short. Closing a VCD should leave the values visible right up to the stop time. A CSV has no such problem and should stay as it is. Also, when the file is created but its header cannot be written, opening should say so. Finally, the chip variant used for bit names should be the register table's own rather than a separate copy.

Today `Recorder::Close` flushes what is pending and closes the file. The format subclasses only supply `Begin` for the header and `Sample` for each access. A VCD body is a series of timestamps, each followed by the value changes at that time. After the last change nothing tells the reader how long the signals held, so the trace ends at the last sample. The cleanest fix is a third virtual next to `Begin` and `Sample`: an `End(std::string&)` that `Close` calls before the final flush. The VCD recorder overrides it to emit a timestamp for the moment of stopping, and the default body does nothing, so CSV output is unchanged. I would rather not special-case the format inside `Close`, because the base class already dispatches on subclasses and not on `RecordFormat`. `Close` is idempotent, so `End` must run only on the first call. If the stop time equals the last sample's time, the VCD override probably should not write a duplicate timestamp.

Separately, `Open` writes the header right after creating the file, and that write can fail. The doc comment should promise "Cannot write FILE: reason." alongside the create message. The local `Variant` enum becomes an alias of `RegisterTable::Variant`, so `kRk5190` turns into `rk5190` in `RecorderOptions` and `Snapshot`; other users probably need the same rename. Tests should check that a closed VCD ends with the stop timestamp, that closing twice writes nothing more, and that CSV files are unaffected.